The player window saves the volume and mute state when it closes, but nothing checks that the next start shows them again and passes them on to the next file that plays. The tests also never confirm that a screen colour depth can be read. Both gaps should be covered, so that a user's saved volume and mute choice reliably carry over between sessions.

The volume test in FormMainTest sets volume and mute, closes the form, and checks that StoredInteger("Volume") is 50 and "Mute" is 1. That shows the values get written. It does not show they are read back. I want the same test to continue by resetting form_ and calling StartPlaying(Clip::AudioOnly) again. The new form should then show TrackBarVolume at 50 and the muted image on ButtonSound, checked through TFormMain::ImageIndex against player::kImageMuted. Once playing is true, MyPlayer()->AudioVolume should be 50 and Mute should be true. I make playing an ASSERT so the test stops before touching MyPlayer() if it is not set. Because these checks sit in the same test, the stored settings carry over naturally and no setup needs repeating.

In the main form source, FFPlayerFileOpen currently reaches the engine's UpdateScreenPosition through a template that only makes the call if the player type offers it. I plan to call MyPlayer_->UpdateScreenPosition() directly, still inside the existing try/catch. That probably depends on the player class now providing the method, which I need to confirm. In the window-layout test I include winutils/Winutils_screen.h and add a check that winutils::GetColorDepth() returns a value greater than zero.